The NVMe details report for the demo drive presents sanitize-crypto as its strongest Purge method, even when the connection it is reached over cannot deliver that drive's erase commands. The report should say that erase commands cannot be sent over this connection and show no Purge method. Otherwise users are told a purge is possible when it is not.

Right now DetailsAndHealthOfAHealthyDisk answers IdentifyController and IdentifyNamespace with the demo controller and namespace, then expects RunDetails() to match the nvme-details-demo.txt golden exactly. That golden lists "最強的 Purge 方法:      sanitize-crypto". The scripted device in this fixture probably carries none of the erase commands, so once the report stops claiming what the path cannot deliver, the report it produces no longer matches. I don't want to rewrite the golden file, because it probably still describes the drive over a path that does carry erase commands. So the test loads the golden and adjusts a copy. It finds the "媒體類型:      NVMe 固態硬碟" line, asserts it exists, and inserts "抹除命令無法經由此連接傳送到磁碟" right after it. It also replaces the Purge line's value with "無". This needs <algorithm> for find and replace.

The test should pin the placement of the new line (right after media type) and the Purge line showing 無. It should also confirm the requests sent are still the two identify commands. Whether other NVMe tests or goldens need the same adjustment still needs a look.